In the meter-management dialog, clearing the checked meter addresses runs slowly when the lists are large and most rows are checked. Emptying a full list takes a long hold on the window's thread. The same checked rows should still go from both the meter list and the main address list, but much faster.

Right now OnDeleteAddresses walks m_meterList from the bottom up and calls DeleteItem on a checked row in both m_meterList and m_mainList, once per row. Each single deletion is a separate change the list model has to report, so the view does work for every row that goes. With thousands of checked rows that adds up. ListModel already has RemoveRowsIf, which drops scattered rows in one layout change, but its predicate sees only the row and not its index. The check state lives in m_meterList, so m_mainList's rows carry nothing a predicate could test.

My plan is to pass the row index to RemoveRowsIf and update DeleteItemsWithDataBelow's lambda to match. On top of that I add a ListView::DeleteItems that takes a vector of bools by index and leaves rows past its end alone. The dialog first reads every check into that vector, before anything is removed, and then applies the same mask to both lists. This assumes both lists stand in the same row order, which the old per-row code also relied on. A test should check that marked rows go and the others keep their order, that the selection follows the surviving rows, and that an empty mask removes nothing. A benchmark should time deleting checked rows from full lists.